The engine is getting UCI_LimitStrength and UCI_Elo options, but the randomized command sessions in this test never send them, so limited-strength searches mixed in with other commands go unexercised. The sessions should switch the limit on and off and set an out-of-range rating.

The Idle word list already covers the other options in both sane and odd forms: Hash with a huge value, MultiPV 3 and back to 1, Move Overhead with "1e3", Clear Hash, and the debug toggles. The new options are missing. Because both take effect from the next `go`, leaving them out means no random interleaving ever runs a capped, varied search next to pondering, stops, MultiPV or hash changes. I'll add three entries: switching the limit on, setting UCI_Elo to 0, and switching it off. An Elo of 0 is below the announced minimum, so `setSpin` clamps it to 800. That checks the clamp, and it probably also keeps limited searches small, so sessions stay quick.

Including the "false" entry matters. Without it, once the limit is on it might stay on for the rest of a session, and the switch back to full strength would never be tested. Other bad values, such as "maybe" and a rating above the maximum, are already pinned by the dedicated end-to-end test, so I won't repeat them here. What this list should show is that the new `setoption` lines, in any order with `go`, `stop`, `ponderhit` and the rest, never break the protocol or crash the engine.